A long printout without a page sink holds every page in memory until EndDoc and only then draws them all on the destination. Large listings therefore grow without bound. A print to a PDF file also writes straight over the named file, so a job that fails or is killed half-way destroys the earlier file or leaves a partial one. Each page should go to the destination as soon as the next one begins, with only the page being drawn held. The PDF file should appear, whole, only when the job ends, and otherwise the previous file should be left untouched.

Today `CurrentPage` hands out finished pages only when a sink is set. Without one, every `printer::Page` piles up in `doc_.pages`, and `EndDoc` calls `Deliver(finished)` to draw the whole document at once. Memory grows with the job, and nothing reaches the printer or file before the end. `Output::Open` points the `QPrinter` straight at `pdfPath_` for `PdfFile`. The file is truncated as soon as drawing starts, and `Discard` removes it for both `Kind::File` and `Kind::NewFile`. A failed or killed job therefore leaves the user with no file at all, not the one they had.

The sink path already has the shape I want: pages leave when the next one begins, and `handedOut_` counts what is no longer held. I'll give the destination the same flow. A `Streams()` predicate is true when there is no sink and the destination is not `RecordOnly`. `CurrentPage` and `EndDoc` hand out pages when either a sink is set or `Streams()` holds. In the streaming branch, `HandOutPages` lazily creates an `output_` via `BeginOutput()` on the first finished page and `Add`s pages to it. I'll keep that `Output` on the printer for the life of the job instead of building one per page, because the PDF or print job must be one continuous document.

Tests that set `keepDocuments` still expect `LastDocument` to hold every page. For them I can't clear `doc_.pages`, so a `sent_` index records how many held pages already went to the destination, and `HandOutPages` sends only from there on. Without `keepDocuments`, the pages are cleared and counted into `handedOut_` as the sink path does. `ResetJob` must reset `output_` and `sent_` too. I'll change `EndDoc` to hand out only when `doc_.pages` is non-empty rather than on `started_`. It moves `output_` out before `ResetJob` so the reset doesn't throw it away, does the `last_` bookkeeping, and calls `Finish` last. A failing `Finish` then raises 482 with the job already over. The `Deliver` call in `EndDoc` goes away. A job with nothing drawn never creates an output, so nothing is written. Since `Add` now runs while drawing, a destination that cannot take a page raises 482 at the drawing that began the next page. The header comment has to say that.

For the file, I'll write into a `QTemporaryFile` beside the target, hidden with a leading dot. Only in `Finish`, once the writer is done, do I remove the old file and rename the spool into its place. `QFile::rename` won't overwrite, hence the remove first. The temporary file is created private, so I'll read the umask and `chmod` the result to what a fresh file of the user's would get. `Discard` should then remove `path_` only for `NewFile`; for `File`, dropping `spool_` removes the temporary. I considered writing straight to the path and restoring a backup on failure, but renaming a finished spool into place is simpler, and an interrupted job never touches the old file.

`KillDoc` probably goes through `ResetJob`, so dropping `output_` there has to discard. I still need to confirm the `Output` destructor calls `Discard`. I should also check whether `Deliver` has any remaining callers.

A test should print three pages to a PDF without keeping documents. It checks that the current document holds one page each time and that the file doesn't exist before `EndDoc`. After `EndDoc`, the PDF text should show the three pages in order. A second job killed half-way must leave the earlier file's text intact, and the folder should contain only the PDF, with no hidden spool left behind.